The file size shown next to a NAND flash file slot is the raw length on disk. For record-format firmware files, such as hex text files, that is not what gets downloaded. Show the size of the decoded image instead, and show 0 for a file that cannot be decoded, so the displayed size matches what would actually be written.

Right now `showFileSize` opens the slot's path with QFile, but only if QFileInfo reports a regular file. It shows `file.size()`, or 0 if the file can't be read. For a plain binary that is the number of bytes that will go down. For a record-format file it counts the text encoding, which is probably much larger than the image it describes. The user sees a misleading figure.

I'll branch on `firmware::formatOfFile(path)`. For anything other than `Format::Bin`, I'll run `firmware::load(path)` and show `loaded.image->bytes.size()`, which is the same image the download uses. If load returns no image, I show 0 and leave the error message to Download, so the size column doesn't have to carry an explanation. Binary files keep the existing QFile path unchanged.

One thing still needs a look: whether `load` could block on a non-regular path the way the comment warns. A test should pin that a record file shows its image byte count, not its file length, and that a malformed record file shows 0.